The test and source files are formatted inconsistently. Access specifiers sit at column zero, some lines run well past a 100-column limit, and include groups are ordered differently from file to file. The whole tree should follow one consistent clang-format style so that later diffs carry only real changes and not whitespace churn.

In this test file, `protected:` in the `FileUtilTest` fixture is flush left. The loop in `ReadsWholeBinaryFilesAndSizes` that fills `content` with `i * 7` bytes keeps its body and its trailing comment on one long line. Elsewhere in the project, other fixtures use the same flush-left specifier, long signatures run on, and the cjson include sits in a group of its own. The cause is that no shared format configuration has been applied. I'd rather apply a single project-wide style than hand-edit individual spots, because fixing only the lines that happen to bother me would leave the inconsistency in place.

The style I'm aiming for indents access modifiers by two spaces, wraps at 100 columns, and moves a single-statement loop body onto its own line while keeping the comment attached. The change is purely cosmetic. I must make sure no token changes, including the comment about zero bytes and the 3000 iteration count. The existing tests are the guard: they should still build and pass unchanged.